Two GUI test fixtures each carry their own copy of the same setup. The start-up/quit test fixture and the start-up files fixture both point the user's data folder at a fresh temporary folder, reset the JSON file shields, restore the environment afterwards and write files into the support folder. The two copies can drift apart. I want one shared fixture that both tests build on, so a change to how the data folder is faked is made in one place.

Right now AppStartUp and StartUpFiles each derive from EngineTest. Each holds its own QTemporaryDir, a saved copy of XDG_DATA_HOME and the support folder path under "ZavikSoftware/Zavik-T5R Velluna". Each also calls JsonFile::ResetShields in SetUp and has a Put helper. The copies already differ slightly: StartUpFiles's Put runs mkpath first, and AppStartUp's Put does not, because AppStartUp makes the folder in SetUp instead. I'll lift all of this into a DataFolderTest class in the shared file-test support header, using the Put version that creates the folder itself. That makes Put work whether or not a subclass makes the folder beforehand.

AppStartUp then includes that header in place of JsonFile.h and TestSupport.h. It keeps its mkpath call in SetUp, so the folder exists even for tests that never call Put. Its TearDown still reinstalls the engine port before calling the base TearDown. StartUpFiles keeps only its reset of leftover process state. The fixture order needs care: EngineTest setup runs first, XDG_DATA_HOME is restored before EngineTest teardown, and AppStartUp's port reinstall comes before both. The existing tests in both files should pass unchanged. That shows the shared fixture behaves the same as the two copies did.